In this test file for the message box behaviour, the struct that describes each window to create is called WindowSpec, and its instances and vectors are called spec and specs. That reads as though it were a configuration or specification object. In practice every instance is just one row in a case table: a line of flags saying which thread or process owns the window and whether it is visible, enabled or topmost. The naming should match that table-row role, so that the case tables and the loops over them read plainly. The test's behaviour must not change.

The anonymous namespace defines a plain aggregate, WindowSpec, with the flags ownThread, ownProcess, visible, enabled and topmost. Prepare takes a vector of them plus a foreground index. It clears `windows` and builds one window per entry through W32CreateWindow. An entry that is not own-thread gets `thread + 1`, and one that is not own-process gets `process + 1`. The two shared constants plainOwn and topmostOwn are brace-initialised from it. The Case struct in WindowsOfTheThreadAreSuspendedForTheBoxAndRestoredAfter holds a `specs` vector, and the check for windows of the current thread loops over `spec` to decide whether any are own-thread and visible.

Nothing here is broken. The issue is only the word. Each entry is one line of a table of cases, and "spec" suggests something richer than a set of flags. I'm renaming the type to WindowRow and the variables to row and rows throughout. The alternative would be to keep the type name and only touch the locals. That leaves a mismatch between the type and its uses, so I'd rather change everything at once. W32WindowSetup stays as it is. It is the helper's own input type, and what it is called is a separate question from what the test's table rows are called.

The rename has to be consistent across every use:
- the struct declaration
- Prepare's parameter and its range-for
- the two constants
- the Case member
- the call `Prepare(c.rows, c.foreground)`
- the anyOfThread loop

Because the struct is an aggregate built with brace initialisation, the case table literals never name the type or the field, so those entries in `cases` need no edits. The field order stays the same, so positional initialisers keep their meaning. The type sits in an anonymous namespace, so it is probably not referenced from other files. A quick search for WindowSpec across the project is still worth doing before I call the rename complete.

Edge cases are limited to the rename itself. The comment "index, -1 for none" on foreground and owner is unaffected. The foreground handling in Prepare, `foreground >= 0 ? windows[foreground] : nullptr`, stays as it is. I must not rename anything like W32WindowState or the `windows` vector by accident.

No new test is needed. The existing test is the check. It should compile and pass exactly as before, with the same enabled and topmost expectations during the box, the same restored Z-order, and the same empty EnableWindow and SetWindowPos call lists when no own-thread visible window exists. If it builds and those checks still hold, the rename is faithful.